The header's layout no longer matches the project's automatic formatter. The trailing comments on the `TModernPageState` fields are aligned to the wrong column, and the `ModernTagRefs` declaration breaks its parameters in a different place than the formatter would. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In `TModernPageState`, the comments after `MediaDepth`, `MediaChosen` and `BaseSeen` sit two columns further right than the formatter puts them. They are padded as if to align with a longer declaration, probably one nearby, such as the `PictureChosen` comment above. The `ModernTagRefs` declaration wraps after `int64_t& pos` and puts `int64_t len` on the continuation line. The configured line width lets `len` fit on the first line, so the formatter breaks one parameter later, before `TModernPageState& st`. Neither change alters meaning. The field names, defaults, comment text and parameter order stay the same, so callers and the definition of `ModernTagRefs` need nothing.

I'm reformatting rather than hand-tweaking other spacing because the same formatter pass is being applied across other files. That pass rewraps long conditions, realigns table initializers and splits enumerator lists onto separate lines, so doing it by tool keeps everything consistent. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that everything still compiles.